While objects are being dragged, every frame repaints the whole canvas, even though only the areas the moved objects leave and enter change. Drag frames should redraw just those areas and still come out byte-for-byte identical to a full repaint, so dragging stays smooth on large canvases.

Today PqScene::Render composes the whole document and overlays it onto img. Then DrawOverlay adds the selection frames and the caret. PqGroup::Render does the same per group: it brings gimg up to date for the window and hands it to reflect.Composite with the group's blend. There is no way to write only part of img. The view therefore has to clear and redraw everything for each mouse move. I am splitting the composing half of PqGroup::Render into a protected ComposeFor. It returns 1 when gimg is ready, -1 when the group is outside the window, and 0 when the image could not be made. The clip-mask fill stays in Render, on -1. The scene can then compose gimg as usual and alpha-composite it over img only inside a given rectangle, using prim::AlphaComp in the same way SImage::Overlay does with code 0. Re-rendering each object into the damaged area would be costlier, and it could drift from what Render produces.

The partial path only holds when the overlay is plain. It needs no reflection, PQB_OVERLAY blending, and a transform under way, because DrawOverlay draws no frames then. In every other case RenderPart returns false and leaves img untouched, and the caller falls back to Render. The view side still needs a look. It must fill the background and page pattern into the part first, and union the old and new bounds. A test should drag over several steps with transparent both 0 and 1. It should include an object cut by the canvas edge, one crossing the page rim, and a still object the others pass over. After each step it should compare the buffer against a full repaint byte for byte, and check that no stale pixels remain.